Several files each keep their own small helper for bringing an angle into range. The header calibration has one for CROTA2; the tracking and spot-grouping code have others, with slightly different rules and even their own copy of pi. This duplication invites drift: one copy could start rounding, or treat the ±180 boundary differently, and results would quietly disagree between modules. The calibration should reduce the header rotation through the project's shared angle utilities. It must keep today's exactness, so a CROTA2 of many whole turns still gives the right cosine and sine.

Today the calibration file defines ReducedRotation. It takes the remainder of the angle by 360 with std::remainder, which is exact, and turns a result of -180 into 180, so the range is (-180, 180]. It is used in two places. One is the CROTA2 branch that builds pc11/pc12 when no PC matrix is given. The other is the fallback that builds the matrix from the pixel radius when there is no scale. The point of reducing in degrees before multiplying by kRad is that a huge value such as 5e14 degrees would lose its last turn if converted to radians first. The tracking code already calls a Wrap180, so a shared wrap exists, and the other duplicates can go too.

I'll include base/Numbers.h, drop ReducedRotation, and call Wrap180 at both sites. I'll keep the explanation of why the wrap happens before the radian conversion as a comment at the CROTA2 site, since that is where the reason matters. The alternative is to keep the local helper and only delete the others elsewhere. That would leave the very duplication I want gone. Before relying on Wrap180, I still need to check that it reduces exactly, by remainder or fmod and not through radians, and that it maps -180 to +180 exactly as the old helper did. The matrix sign conventions depend on rotation_deg landing in the same range.

Tests should pin several cases. A CROTA2 of 180 and of -180 should both give rotation_deg 180. A value of 540 should behave like 180. A very large CROTA2, a multiple of 360 plus a small offset, should yield the same matrix as the offset alone. Ordinary angles should be unchanged from before, so existing calibration results stay bit-identical.